Screen readers cannot tell the program's controls apart. The tip sheet cells, the edit buttons per row, the hit and cross-sum labels, the statistics buttons and charts, and the checkboxes in the number-picking dialog have either no spoken name or a bare number or symbol. A blind user hears nothing useful. Every focusable control in the main window, the number dialog and the entry dialog should have a name in words, and that name should say where the control belongs, for example which tip and which position. A test should keep it that way.

Today the tip sheet's line edits, its per-row tool buttons and its hit and cross-sum labels are found by object name in setupTipSheet. They get connections and event hooks but no accessible name. A screen reader then falls back to whatever text the widget shows. For a cell that is a digit. For a label it is a count. For an icon button it is probably nothing. The Super 6 and Spiel 77 buttons, the charts and the step buttons in setupStatistics are the same, and so are TForm6's numbered checkboxes. A control with no words in its spoken name cannot be told apart from its neighbours by ear. So the criterion I want to enforce is this: the name a screen reader would read must contain at least one letter. I check that with a \p{L} match, so digits or punctuation alone fail.

I could just assert accessibleName() on a list of widgets, but that misses controls where the caption text already does the job. It also won't catch new controls added later. So the test asks QAccessible::queryAccessibleInterface for QAccessible::Name, the value assistive technology actually gets, and walks every child of each window's root. The catch is deciding what counts as a control. Widgets with Qt::NoFocus are left out, and so are hidden ones and those whose window() differs, which covers pop-ups. Parts of composite controls are left out too: scroll-area viewports, the internals of spin boxes and combo boxes, tab bars, menu bars and scroll bars. Their parent carries the name. The failure message lists object name, class and the current name, so a failing run says exactly what to fix.

On the production side, the cells get names like "Tipp 3, Zahl 5", edit buttons get "Tipp 7 bearbeiten", and the labels get "Treffer Tipp n" and "Quersumme Tipp n". The statistics buttons get "Super 6: Stelle n" or "Spiel 77: Stelle n", with the last one of each group named "… alle Stellen". The charts are named too. The step buttons get a tooltip only when they have none, because those buttons aren't renamed in setupStatistics. Whether the tooltip actually becomes their spoken name, or some other code names them, still needs checking. TForm6's checkboxes become "Zahl n", and TForm6 also calls a shared nameControls helper for the rest. I still need to confirm that TForm3 passes the check, either through that helper or through existing captions.

The test builds MainWindow, TForm6 with a SeededRandom and a ScriptedDesktop, and TForm3, and collects unnamed controls from each. Beyond the blanket check it pins down specific names. Those are a tip cell, an edit button, a hit and a cross-sum label, SpeedButton26 as "Diagramm: Zahlenverteilung", and UpDown12 with its long preference text. These prove the names carry position, not just letters.

To make the names load-bearing, I add a named<T>() lookup to the test's MainWindow helper. It finds a widget by its accessible name. I switch a couple of existing tip-sheet tests to locate controls that way, for example clicking "Tipp 7 bearbeiten", so that a regression in naming breaks behaviour tests too.